In the receive window, colour runs on a line are placed at a column computed from a fixed character width. When the font is not monospaced, or some characters render wider or narrower than that width, runs overlap each other or leave gaps, and lines look garbled. Each coloured run should start exactly where the previous run's text actually ends.

In TReceiveMemo::paintEvent, each line is split into runs wherever the colour changes. Each run is drawn at x0 + (pos - begin) * charWidth_. That position assumes every byte takes up exactly charWidth_ pixels. The run's bytes, minus any trailing CRs, are converted with Text::FromCp1252 before drawing. The converted text is measured by the real font, though. Proportional glyphs, or a charWidth_ that doesn't match the font's real advance, push later runs out of line with the earlier ones. Stripped CRs also still count in the byte offset, although nothing is drawn for them.

I'll track a running x for each line, starting at x0. After drawing a run, I add the painter's QFontMetrics::horizontalAdvance for that same QString. Measuring the converted string, not the byte count, keeps the placement matched to what was actually drawn. I take the metrics once per paint, from the painter after setFont. Empty runs draw nothing and leave x unchanged. charWidth_ probably still drives horizontal scrolling and other layout, which still needs a look. A test should draw a line with two colours in a proportional font and check that the second run starts at the first run's measured advance.